Today the program knows nothing about a plugin module beyond its file. Version texts come back empty, so names fall back to file names and the Version column stays blank. A module's kind, its packer capabilities, its lister and content detect strings and its file system root name are never asked for. The program needs these answers from both native and Windows modules. It also needs to know whether each answer came from the module or is a fallback, so it can recognize and register plugins correctly.

Right now the module-info header only declares ReadVersionText and PluginDisplayName, and the version reader is a stub that returns an empty string. I want the header to carry queries for a module's kind, GetPackerCaps, the two detect strings and FsGetDefRootName. Each query takes an optional out-parameter that says how the answer came about: the module answered, the default applies because the module wouldn't load or lacks the entry point, the entry point faulted or hung, or nothing here can load such a module (no Wine, no helper). I prefer a status pointer with a default answer over throwing or returning an optional, because callers mostly just want the value and only some need to tell why it fell back. Running module code goes through AskProbe in a child process, which keeps a crashing plugin out of the host. Kind by extension needs no loading. A ".dll" is judged by its exported entry points, and for a PE file the export table is read directly without running anything.

Edge cases: the root name falls back to the file name without extension when there is no answer, and also when the module returns an empty name, since an empty key would be useless. A faulting detect query shows message 73 and yields "". I also need a ModuleMachine helper for the PE machine type (0x14C, 0x8664), which is probably used to pick the right helper. The header now includes plugin_table.h for PluginKind. Tests should pin down extension matching in any letter case, missing and non-module files, kind precedence for modules exporting several entry points, and real version strings from Windows samples.